The comments inside render_frame are numbered by step ("1-2.", "3-4.", "5-13:", "14.", "15.", "16."). The numbers point to a step list that the reader cannot see. They also run across gaps where steps 5 to 13 do not yet exist. This makes the numbers misleading, and they will drift further as the function changes. I want the comments to describe each stage on its own, with no numbering, so the frame sequence reads correctly from the code alone and stays accurate when stages are added or reordered.

At present render_frame marks its stages with numbered comments. These cover setting up the program and frame arrays and clearing the window, then laying out and drawing the interface tree, then a placeholder for thumbnails, snapshots, the 3D scene and picking. After that comes copying the scene target into render_targets[2], drawing the overlay layers for keys -1 through 3, and finally presenting by blitting back to framebuffer 0. The numbers refer to an outside ordering. The "5-13" range stands for stages that are not written yet, so a reader sees step 4 followed by step 14 with only a note between them. Any change to the stages would force renumbering or leave the numbers wrong.

I'll drop the numeric prefixes and keep the descriptive text, which already says what each block does. There is no point renumbering to 1 through 6. That would tie the comments to the current stage count again, and the placeholder for the missing stages would still break the sequence. For the placeholder I'll reword it to "Thumbnails, snapshots, the 3D scene and picking go here", which reads as a plain note rather than a range of steps.

This is a comment-only change inside the function. The GL calls, their order and the layer loop bounds stay exactly as they are, so behaviour cannot change, and the build plus any existing rendering checks should pass unchanged. Other comments or documents that cite these step numbers would probably need a look so they do not refer to numbering that is gone.